This file does not follow the project's automatic code-format style. Empty bodies are spread over two lines. A couple of long conditions and declarations run past the column limit. A chained conditional in the PNM row code is not aligned the way the formatter aligns it. As a result, running the formatter rewrites the file, and later edits pick up unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour to the BMP or PNM row reading.

The code behaves correctly today, but its layout differs from what the formatter produces in a few places. The `Blocks` constructor ends with an empty body split across two lines, and so does the `skipLine` lambda's `while` loop in `headerNumber`. The formatter collapses both to `{ }` on one line. Two statements are too long for the column limit and get wrapped: the seek-then-read check in `BmpRows::readMasks`, and the `stride` declaration in `PnmRows::open`. In `PnmRows::next`, the three-way conditional that scales 16-bit and sub-255 levels needs padding after the first condition so its `?` lines up with the `m_most < 255` branch below it.

I am running the formatter rather than switching it off with guard comments around these spots. Guard comments would leave two styles in the file and would have to be maintained by hand. Wrapping the `||` condition before the operator and breaking the `stride` declaration before `=` is simply what the formatter chooses, so hand-tuning the breaks differently would just be undone on the next run.

The key constraint is that every change is whitespace or a line break only. The `readMasks` condition must keep the same short-circuit order, with seek first and then a 12-byte read. The `stride` expression keeps the same operands and the `qint64` promotion. The scaling conditional keeps its branches in the same order. No test needs new expectations. The existing BMP and PNM tests should pass unchanged, and a formatter check on the file should now report nothing. Other files in the project probably need the same pass, which is worth a look.